Claim totals are added up in 32 bits, so a line charge of $30,000,000.00 (3000000000 in cents) is quietly skipped and the claim passes its XA0 check. The line charges never really added up to what the XA0 states, yet nothing is reported. Sums should be added in 64 bits so that such charges count. When a sum goes past that range, or a single amount is already beyond it, the field should be reported as too large to add up and the claim as one that could not be checked. It must never be compared against a wrapped or truncated figure.

A claim with no XA0 of its own should still be reported as missing its trailer, whatever the map holds.

Today `addTo` widens the running `std::int32_t` sum to 64 bits, adds the value, and stores the result only if it stays between `kMin32` and `kMax32`. Anything past that range is dropped and the old sum stays. The current test `overflowingSumKeepsItsValue` pins this down: an eleven-digit amount leaves `SumFA0_13` at 2147483647. The intent was to avoid wrapping, but the effect is worse. A large charge vanishes from the total, so a claim can pass when its XA0 is plainly wrong, and nobody is told why.

Clamping or saturating would hide the problem the same way. I want two fixes instead. First, the sums and counts in `ClaimTotals` become `std::int64_t`, so realistic money amounts simply count. Second, `addTo` takes the totals and the member, adds with `__builtin_add_overflow`, and on overflow sets that member's bit in a `tooLarge` mask. A fixed `kMembers` table gives each member its bit, and a `static_assert` checks that the table fits the 16-bit mask; `totalsBit` looks a member up. The XA0 pairings then carry the bit or bits they depend on. The pairing for 10.0 compares the sum of all counts, so it takes all six count bits. That lets `CheckClaimTotals` tell which stated fields could not be compared. Such a field goes into a list on the verdict together with its stated text, and the whole verdict becomes `CouldNotCheck` unless some other field actually mismatches. `totalIn` can drop its cast: line counts cannot realistically leave 64 bits.

The parsing side needs care. An amount whose digits exceed 64 bits by themselves, such as twenty nines, is still a whole number, so it must flag the member rather than be silently ignored. Text that is not a whole number at all ("1.5", or a field of type X) stays skipped, and a signed NR value such as "-12" still subtracts. A helper that recognises a whole number with an optional sign, ignoring surrounding blanks, separates "too big" from "not a number". A claim that has no XA0 of its own is a separate case. It should report `NoTrailer` even when the map lacks the compared XA0 fields, because the missing trailer is the truer finding.

The same flag probably has to reach the batch and file trailers, since their totals are built from the same sums. The CLI output also needs a look. Its JSON "expected" value looks like it becomes text, matching the stated figure, and the transcript should say the charges were too large to add up.

The test gets renamed to `sumsPastTheirRangeAreTooLargeToAddUp`. It adds 3000000000 and 647 and checks that the "X" value and "1.5" are skipped, so the sum is 3000000647. It checks that NR "-12" gives -12 and that no bits are set yet. It then pushes `SumFA0_13` past 64 bits and feeds `SumFB0_06` an amount beyond 64 bits, and expects exactly those two bits. Finally it checks an XA0 line against these totals: the verdict is `CouldNotCheck`, two fields (12.0 and 15.0) are listed as too large, the first with stated text "0000005", and nothing is counted as mismatched. In the map test, claim 3 without a trailer must read `NoTrailer`, both with the reduced map and with an empty one.